The sound-output test where the server restarts miscalculates where the sound was cut off when the item being played starts quietly. It measures position from the recording's first loud window as if that were the item's start, so it looks in the wrong place and may fail on a correct resume. Positions should count from the item's true start.

The test records what the sink plays, finds the first loud window in the recording (first_onset), and takes the windows heard from there as the amount of sound played before the kill. Each window is 50 ms. Both first_heard, the lag from play() until the recording carries the sound, and cut_at, the point in the item where playback was cut, come from heard_before.size() - first_onset. That assumes the item's first loud window is its very first window. If the item opens with a quiet stretch, the recording's onset really lines up with onset(expected), not zero. cut_at then comes out that many windows too early, and first_heard is overstated by the same amount.

My fix is to add onset(expected) to the window count in both places, so the recording's onset maps to the item's onset. I am not trimming the expected sound, because later matching probably indexes into the full item. cut_by builds on both values, but their shifts cancel, so it stays the same. A test should pin down an item with a quiet lead-in, where it must still find the resumed sound, and an item loud from the first window, where onset(expected) is probably zero and nothing changes.